The rules for a card's fields (six-digit card number, ten-digit password, amount format, a valid clock date) are spelled out twice: once in the user card dialog and once in the manage card dialog. Both dialogs should check a card the same way from one shared definition, so the messages and the field that gets focus cannot drift apart.

Today COrvaneApp carries IsDigits and IsAmount as thin member wrappers over the free functions in base/TextCheck.h. CUserCardDlg::SaveForm calls them to check the card number, the password and the three amounts, and sets focus on the bad control by its id. CManageCardDlg::OnMakeCard does its own version of this. It works out from a local Command enum which commands need a card number or a password, and it checks the clock date separately inside the kSetTime case. The dialogs are validating card input, which the application object has no reason to own, and the two copies of the rules can already diverge.

I'll move the checks into a cards-level module (CardChecks) that takes a CardForm and returns an optional failure holding the message and the field to focus. The dialogs then only show the message and focus the control. Once no dialog calls the wrappers, they and the TextCheck include come off the app header. The manage dialog now converts the clock to local time before the switch and hands its date to the check. The Command enum leaves that dialog, so kSetTime and the other command names have to come from the shared header. That needs a look.

Tests should cover each command's requirements, and in particular that kClear still needs neither a card number nor a password. An empty amount must still pass. Each failure must name the field that gets focus.